In the report layouts, a text that runs out of its control and is shrunk to its floor size is sometimes cut when it should not be. If it misses the room beside it by only a tiny fraction of a twip, it still loses a character, even though elsewhere the layouts forgive misses smaller than the design tolerance of a hundredth of a pixel. Such a text should be drawn whole and kept inside its room. A text that misses its room by more than the tolerance should still be cut as it is now.

The renderer already handles a text wider than its control in several steps. It shrinks the text toward a floor, governed by FloorShare and FloorPoints. It looks for room beside the control, keeping RoomGap twips from whatever stands there. As a last resort, it keeps only the characters that lie wholly inside the box. In visibleLines, the line's offset is worked out from the alignment and the natural width. Each cursor stop is then tested against the box, and the line height is checked against the box's bottom with FitTolerance. The horizontal test against the room is probably an exact comparison in twips. A centred text whose floor-size width is, say, a few hundredths of a twip over the room is therefore judged not to fit, and its last character is dropped. That is the inconsistency to fix.

My plan is to express the tolerance in the unit the room is measured in. I will add FitToleranceTwips, which is FitTolerance times DesignTwipsPerPixel, and use it wherever a text is compared against its room. A text that is over by no more than that amount is then placed whole. It is not centred over the room, since that would overflow on both sides. Instead it is pushed so that its left edge sits at the room's left, and its right edge overflows by at most the tolerance.

While doing this, I want to pull apart the duplicated pieces of visibleLines so the same logic can be reused when placing a text in its room. These are alignedLeft for the offset of an aligned line, edgesOf for the cursor stops and their x positions, and firstRunInside for the first run of characters lying wholly between two bounds at a given offset and scale. I considered widening the existing inline loop instead. However, the room case needs the same edge search at a different scale and offset, so shared helpers are the cleaner route. firstRunInside uses the minimum and maximum of each character's two edges, so a right-to-left run does not break it. It returns an empty run when no character fits.

The boundary matters. A text only a fraction over the room must come out whole. The same text with one twip less room must still be cut, and what is left must stay inside the room, give or take the tolerance. The cut must not swallow the tolerance twice.

The test has to find a text whose width at the floor size misses a whole twip by a small fraction, and that depends on font metrics. So I will measure 36 labels of growing length where they fit at scale 1. Then I pick the first whose width times 6/8.25 has a fractional part between 0.03 and 0.12. With the room at the floor of that width, the text must be drawn whole, with its left edge at the room's left and its right edge at most 0.15 twip past the room. With one twip less, it must be shorter than the text and stay within the room, allowing 0.15 twip at either end. In both cases there must be a single line at exactly the floor scale. The room is set up between two framed labels, with the centred text's control ending at the room's right.

To build such pages cheaply, I will extract a onePage helper from the existing fit test. It holds one header of the given controls plus an empty detail. I will raise the header height from 6000 to 12000 so that the 36 measuring labels, spaced 300 twips apart, fit within it. The existing test keeps its controls and assertions and just calls the helper. The new test needs cmath for std::floor.